When several folded batches come back from the folding thread while the GUI thread is busy, they are all handed to the receiver in one turn of the event loop. Keystrokes and repaints wait behind all of them. Batches should be handed back one per turn, still in order and folded, so input stays responsive.

Today each finished batch posts a queued lambda back to the folder's thread. That lambda decrements in_flight_ and calls receive_ right away. If the GUI thread is busy while the single pool thread finishes two or three batches, their queued calls pile up. The next event-loop pass then runs them back to back, so a key or paint event waits for every pending batch's receive work. Posting each one separately does not help, because they all land in the same queue before any input is processed. I'll have the queued lambda only push the shared batch onto a deque and start a zero-interval QTimer. The timer's slot, hand_back, pops one batch, decrements in_flight_, stops the timer once the deque is empty, and then calls receive_. Timer events are handled after other pending input, so one batch per turn is the most anything waits for. in_flight_ now counts until receive_ runs, not until the batch is queued, and its header comment should say so.

Edge cases: the slot fires with an empty deque, which should just stop the timer. Restarting an active timer is harmless. The batch must still be released on this thread, which holding it in the deque keeps. A test should fold three batches, sleep so they all return together, then pump processEvents. It checks that at most one batch arrives per pump, that the order is 0, 1, 2, that in_flight reaches 0, and that the texts come back folded.